The main window takes the whole platform bundle. When it hands the ad list its own prompter, it copies every member by hand, and each ad operation needs login, password, transport and the service address threaded through separately. Windows should receive only what they use, so that a window's dependencies read plainly from its constructor.

Right now CMainFrame holds a reference to Platform and passes it to every dialog it opens. In BuildClientArea it assembles a fresh Platform just to swap in its own prompter_, copying status, transport, secrets, autostart and clock it never touches. The list view then calls DeleteAd with app credentials, the prompter, transport and ServiceBaseUrl() as separate arguments. The service pieces are scattered because nothing groups "talk to the service" into one object. With a ServiceSession that carries the base URL, transport and prompter, a window needs only the session, a prompter and a clock. So CMainFrame should take a Services bundle.

I'll store Services by value, not by reference. The app builds it as a temporary in CreateMainWindow, so a reference would dangle. The list view gets a new Services whose prompter is the frame's own, because its boxes belong to this window. CCompanyDlg, CInboxDialog, CNewMessageDialog and CAddDialog all need their constructors changed to match, and UpdateCycle needs to take the session, status sink and clock separately. The test fixtures need to build Services from the fakes.